When a sector boundary cuts the name of an old header line behind its "X-", the mail's first line glued to that old value is not recognized. The scan instead returns a mid-line block start at the cut tail of the old name. An example is "X-" then "Microsoft-Exchange-Diagnostics: 1;...+n" with "Date:" glued on. The recovered mail should begin at its own glued first line, not at the stale fragment.

In FindBlockStart, for a glued line, a sector falling inside the line currently yields a MidLine start whenever sectorName is positive. One exception is where the sector cuts into a word or a value, leaving no field's name at the sector, which is caught by NameAField. When the sector lands inside the glued line's own name span (previous to previous + nameLength) and the name found there ends exactly where that name ends, the text at the sector is a fragment. That fragment looks like a name, for instance "Microsoft-Exchange-Diagnostics". It belongs to an old line whose "X-" lies in front. So the block wrongly begins there.

I could narrow sectorName detection itself, but that is shared logic. A targeted skip is safer. I skip the sector when it lies strictly inside the glued name, ends flush with it, and the fragment is neither a known field name nor a private one per IsKnownFieldName and IsPrivateFieldName. Real names cut at a sector still return MidLine. A test places kCutOldName so that the sector falls four bytes into kCutOldName, right behind the old name's "X-", and checks that the text begins at the first line. The glued-field rules for private names behind cut names also change and need rows of their own.